The tank plugin's rocks are lit by the scene's sun but cast no shadows, so they look pasted onto the floor. Rocks should throw shadows that follow the scene's sun direction and that live and die with the plugin.

Right now the plugin class holds an engine pointer, the tank variables, the scene and the bubble sound. Create builds the rocks and registers them as obstacles. Refresh keeps the bubble sound and the fog alive, and Destroy tears those pieces down. Nothing uses CTankScene::SunDirection to darken anything under the rocks. I want the shadow work in its own class, owned by the plugin next to m_scene and exposed through an accessor like the other members. I don't want to fold it into CTankScene or the fog helper. Shadows need per-frame refresh and their own cleanup, which matches how the bubble sound is handled.

Create has to run after the scene exists, because it needs the rocks. It gets a copy of the sun vector normalized with SetLength(1.0f), so a SunDirection that isn't unit length can't skew the projection. Refresh runs each frame. Destroy runs before m_scene.Destroy(), since the shadows probably refer to the rock models. The unity build file needs the new .cpp included. A test should check that each rock gets a shadow offset along the normalized sun direction and that repeated Create and Destroy cycles leave nothing dangling.